Data-version thresholds are scattered across the engine as private constants with differing names, or as bare numbers. The same cutoff is easy to write inconsistently. I want one shared, clearly named set of version cutoffs used everywhere, with no change in behaviour.

In the sound manager, AdjustVolume compares gBasicData.DataVersion() against NEWER_VOLUME_VERSION. Below that threshold it halves any volume under 1. Otherwise it softens only volumes below -110. UpdateFrame picks the volume factor with the same comparison. Other places use their own local names for similar cutoffs, such as OLDER_VOLUME_CURVE_LAST_VERSION (the last old version, tested with <=) and PLAYER_PHASES_SPLIT_VERSION. One spot uses a bare 228. The meaning hides behind inconsistent names and inclusive versus exclusive bounds. I will move these cutoffs into a shared core/DataVersions.h, named after the release each one marks, and include it wherever a check lives. For the sound code that name is DATA_VERSION_2_11.

This is a rename, so every value has to stay the same. I still need to confirm that NEWER_VOLUME_VERSION equals the 2.11 cutoff, probably 211. That would also match the <= DATA_VERSION_2_10 curve check elsewhere. If NEWER_VOLUME_VERSION has no other users, its old definition should go. A test should check AdjustVolume and the volume factor at the version just below the cutoff and exactly at it, using a volume of 0 and one below -110, so each branch is covered.